The label code keeps its own private helpers for two jobs: deciding whether a database value counts as empty, and binding a number that may be empty to a query parameter. Other modules have their own near-identical copies for numbers, dates, text and "zero means no key". These copies can drift apart, so the same value may be treated as null in one screen and as a number in another. I want one shared set of null-handling and parameter-binding behaviour that all of these modules use. The validation results, messages and stored values must stay exactly as they are today.

This file builds and validates the end-of-line box labels. Its checks and parameter bindings go through two helpers in the `etq` namespace. `etq::nulo` decides whether a QVariant counts as empty. `textoNumero` uses it, and so do the checks for a missing production order and lot in `ValidaCopia` and the guard on `idRastreioOrigem` before the traced-receipt balance lookup. `etq::numero` binds an optional numeric key such as `id_tabela_pcp`, `id_item_tabela_pcp` or `ID_IDIOMA` to a `pa::Query` parameter. `ordemIniciada`, the remaining-pieces query, the item-situation and produced-quantity queries, the conclude-item update, the language lookup and the return-balance query all call it.

The trouble is duplication, not a wrong result in any one place. The lot-separation module has its own `numeroOuNulo`, `dataOuNula` and `textoOuNulo`. Each sets a typed value first, then clears the parameter if the variant is invalid or null, and otherwise sets the converted value. The automatic-production recorder keeps a private `semZero` that turns a zero key into null. The box-label assembly uses `etq::dataHora` next to `pa::` helpers. Every module has reinvented the same small rules, and nothing keeps them in line with each other. I want these helpers to live once in `pa`, beside `pa::bindChave`, `pa::valor` and `pa::nulo`, and every caller to use them.

In this file that means replacing `etq::nulo` with `pa::nulo` and `etq::numero` with a shared `pa::bindNumero`. Other call sites across the project need the same treatment: `etq::dataHora`, the lot helpers and `semZero`. I could instead move the label code onto the lot module's local helpers, or simply leave `etq` as it is. Either choice only moves the duplication around. A single `pa` home means the next module gets the behaviour without copying it.

The risk is a change in meaning, so I have to check the semantics before swapping names. `pa::nulo` must treat invalid and null variants the same way `etq::nulo` does. If `etq::nulo` also treated something else as empty, such as an empty string, I need to know before relying on `pa::nulo`, because that changes whether "Ordem de Produção não informada!" or "Informe o Lote!" fires. `pa::bindNumero` must bind null for an invalid or null variant and the double value otherwise. It must not fold zero into null. That is what `semZero` is for, and the key columns that want it already go through `pa::bindChave` with `semZero` explicitly. The parameter also has to keep a numeric type even when it is cleared, as the old helpers arranged by setting a typed value before clearing, so that the queries still prepare correctly.

After the swap I still need to look for any remaining users of `etq::nulo`, `etq::numero` and `etq::dataHora`. Where none remain, those helpers can go, and so can the local copies in the lot module. The second-copy log in `TGeraEtiquetaTesteira::Execute` uses the same binder and moves over in the same way.

Tests should pin the shared helpers down directly. `pa::nulo` should be checked on an invalid variant, a null variant, zero and an ordinary number. `pa::bindNumero` should be checked on an invalid variant, a null variant, zero and a non-zero value, confirming that the parameter ends up null or holds the double. `textoNumero` must still return an empty string for a null input. At the `ValidaCopia` level, a missing order or lot should still fail with codes 24 and 35. A null `idRastreioOrigem` should skip the balance lookup, and a present one should still perform it.